The test fixtures build binary headers by shifting and masking integers into byte vectors by hand. There are inline loops in the X3F header test and hand-split big-endian length bytes in the MOV boundary helper. This is noisy and easy to get wrong. Byte-order writes in test data should read clearly and consistently.

In the HeaderRules test, the x3f lambda writes cols, rows_ and rotation as little-endian 32-bit values at offsets 28, 32 and 36. It does this with a four-iteration loop that casts each shifted byte into the buffer. Elsewhere, mov_frame_on_boundary splits pad into four big-endian bytes inline before the "free" tag. Each spot repeats the same byte-order logic, and a wrong shift or offset would quietly produce bad fixtures.

I'll use put_le32 for in-place writes into the 64-byte X3F buffer and append_be32 for the growing MOV output. The two cases differ: one overwrites at a known offset, the other appends. A single helper would fit one of them awkwardly. The helpers probably live in shared test utilities, so I need to confirm they exist and are visible to both files. The existing "x3f rotation ok" rows for 0, 90, 180 and 270 should keep passing unchanged. Those rows are the check that the bytes are the same as before.